When memory runs out while suppression blocks are being written back, apply() currently rethrows once all workers stop, so the run fails outright. The baseline still holds the run, so it should not abort. Each file that was not written back should be reported like any other failure, with the system's reason, and apply() should return false. Any other worker exception should still be raised.

Right now apply() starts worker threads. Only a std::system_error from thread creation is caught, and that makes it run with fewer workers. A std::bad_alloc thrown while creating a thread escapes apply() altogether. After the join, anything a worker stored in applying.raised is apparently rethrown later, which the header comment describes as "raises what a worker raised (out of memory)". I want out-of-memory to be handled quietly. At thread creation I can catch std::exception rather than std::system_error, because bad_alloc and system_error both derive from it, and treat the failure the same way: drop the active count and carry on with fewer workers. After the join I rethrow applying.raised inside a try block. If it is a bad_alloc, I clear it and mark every outcome still pending as failed with ENOMEM. The existing reporting loop then names those files with the system's reason and returns false. Anything else stays in raised and is rethrown as before.

The header comment needs rewriting to match. Tests should check three things. First, an injected bad_alloc in a worker gives false, with the pending files reported through ENOMEM's message. Second, files that were already applied keep their outcomes. Third, a non-memory exception still propagates.